On rings with only a few photos, exposure evening barely works. A quarter of a short ring is only one or two photos, so the smoothed brightness stays close to each photo's own value and flicker survives. Short rings should be evened as reliably as long ones.

ExposureCurve takes the backdrop's brightness on each photo of a ring. It smooths that around the ring with a moving average over a quarter of the ring, repeated three times and wrapping round, and brings each photo to the smoothed value. On a long ring that window is wide enough to remove photo-to-photo flicker while keeping slow drift. On a short ring the quarter shrinks to a photo or two, so the average mostly reproduces the raw values and little gets evened. I plan to give the window a floor of five photos and keep it at a quarter of the ring otherwise. Raising the fraction instead would also widen the window on long rings and flatten the slow change that is meant to stay.

The implementation needs the same floor, and the class comment has to say so. I still need to check how the averaging behaves when the ring has fewer photos than the window. It probably ought to settle on the ring's mean rather than count a photo twice. Tests should cover three cases:
- A short ring with alternating bright and dark photos comes out even.
- A long ring gives the same result as it does today.
- A ring smaller than five photos gives a sensible flat target.